Several sources, including the device-info tests, no longer match the project's formatter settings. Lines run past the column limit, switch cases are indented differently from the configured style, and calls that pass a lambda followed by a timeout are wrapped by hand. Because of this, every later edit pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought back in line with the formatter so that running it over the tree changes nothing. Behaviour, test expectations and all string contents must stay exactly as they are.

In the device-info test file, several statements disagree with what the formatter produces from its configuration. The `ScriptedUnit` responder answers `br` commands with a single conditional that overruns the column limit. The expected tail list in `WriteConfigurationsWithTheSameSpeedWritesEverything` is split at an arbitrary point instead of in aligned columns. The `Case` table in `ConfigurationErrorAlerts` puts the confirmation title on the same line as the code even though its button list then wraps. The three `GatherReportWithCommand` calls pass a lambda and then a trailing timeout (300 or 5000). They are laid out the way a person would type them, not the way the formatter wants them.

The cause is just that these lines were written or edited without running the formatter. Other sources drifted the same way, and I'll reformat them together:
- `DoConfigurationsError` indents its case labels, but the style keeps them flush with `switch` and allows a short case on one line.
- `MailtoValue` uses one-line if/else branches, which the style splits.
- `main` has a short if wrapped onto two lines, although it fits on one.
- Some `ShowAlert` calls and `newSendCommandWithSingleLineResponseWithTimeout` assignments are too long.
- The `DoRestore` definition has misaligned continuation parameters.
- The line-framing test values are laid out by hand.

I'll run the formatter over the files rather than hand-edit, so the result is exactly what the tool emits and stays stable on re-runs.

The code suggests a couple of alternatives, and I'm not taking them:
- Reorder `GatherReportWithCommand` so the callback comes last. The formatter would then keep the lambda inline, but that changes an interface for cosmetic reasons and ripples into every caller.
- Put off/on guards around awkward regions like the expected-tail list. That just hides the drift and invites more.

The formatter's layout of a lambda in a non-final argument looks a little clunkier, with the arguments moved to a new line after the opening parenthesis. But it is consistent and needs no exceptions.

Several edge cases need checking because formatting must not change meaning. The framing test builds a byte string from two adjacent literals, `"A\x01\x07"` and `"B\tC\r"`, with an explicit length of 7. That pair must stay as two literals: merging them would make `\x07B` parse as one longer hex escape. The formatter does not join adjacent literals, but I'll confirm the result by eye. String contents in the alerts must come through byte-for-byte, because `ConfigurationErrorAlerts` compares titles and button labels literally. Reflowing `ShowAlert` arguments only moves line breaks between arguments, never inside a literal. Brace-list reflow keeps element order, which matters for `expectedTail` because it is compared as a sequence.

Nothing beyond whitespace and line breaks should change, so no headers, build files or call sites need touching. I'll confirm the formatter configuration file itself stays as it is, since the whole point is to match it. The line-framing test instantiation is long and only partly visible in one pass. I'll make sure the whole `::testing::Values` block is reformatted and still closes correctly.

For verification, the existing suite is the test. It should build and pass with the same results as before, in particular:
- the device-info cases: write-configuration ordering, error alerts, silent and oversized reports, and impossible report length;
- the line-framing cases.

A second formatter run over the touched files should then produce no changes. That is the property the task actually asks for. No new test is warranted, since no behaviour is meant to differ.